Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some wraps are split or aligned differently from what the formatter produces. The tree should be reformatted so that a formatter check passes and future diffs stay free of whitespace noise.

In buildUserEditor, the row of user-name and password controls is wrapped so that the opening call sits alone and the whole initializer list is pushed onto one long indented line. The other files have the same kind of drift. The QtSpinBoxField include sorts after QtPopUpButton. A ternary continuation in storedBcryptCost is misaligned. A constructor initializer is split even though it fits on one line. A printf call and a usage string both run past the limit. None of this changes behaviour. It is just what the formatter would rewrite.

I'll let the formatter decide every wrap rather than hand-tune any of them. In buildUserEditor that means keeping the braced list on the call line and breaking before e.generateButton, with the trailing 1 aligned under the list. The result has to be identical code. The widget order, the stretch argument and the usage text must all be unchanged. The check worth pinning is that re-running the formatter leaves nothing to change and that the build and existing tests still pass.